The Ignore list reader is too literal about hand-edited files. An entry typed without the trailing path separator does not match the folder the user meant, because every folder path ends in one. A file saved with CR-only line ends is read as a single long line. The reader also accepts any file, however large, and anything that is not a regular file. I want these slips read as the user meant, with a warning that names the file and line. A file that is oversized or not regular should fail with a clear error.

Today ReadIgnoreList reads the whole file with ReadWholeFile, which has no bound, and skips a UTF-8 BOM. It splits only on LF and strips one trailing CR. It drops blank lines and keeps every other line byte for byte. Two problems follow. An entry like "C:\Photos" never compares equal to a folder path, since those always end in the separator, so the user's intent is silently lost. A file from an old Mac editor has no LF at all and turns into one huge entry. Oversized input is simply read into memory.

I will keep the signature compatible by adding an optional `std::vector<Status>* warnings`, defaulting to null, so existing callers are unaffected. I'll split on either CR or LF and treat CR LF as one end. I'll warn once per file, at the first CR-only line, not on every line. For a missing separator, trailing blanks and tabs after a separator are only editor noise, so I trim them. Otherwise I append the separator taken from `fs.pathStyle()`, and warn with the line number. For the size cap, ReadWholeFile gets a maximum byte count, and I set a 16 MiB constant in this header. No real folder list comes near that. The non-regular-file failure probably comes from the file system layer, and that needs a look.

The WriteIgnoreList comment must now point at openForReplacing instead of the temp-and-rename description. Tests should pin down the following: a CR-only file gives several entries and exactly one warning; CR LF gives no warning; a missing separator is appended with a warning naming the line; trailing blanks after a separator are trimmed; a file over the limit fails; passing null for warnings still works.